On a narrow board column a long list title clips the whole caption, so the card counts and the limit after the title are lost, and nothing shows the full text. The card column also holds a fixed minimum width that can be smaller than what the cards need, so card buttons get squeezed. The title should shorten with an ellipsis, the counts should stay readable, and the full caption should appear as a tooltip when it is cut. Columns should never be narrower than their cards. Paging and card commands in list windows should keep working as they do in the rest of the app.

Today the list caption is a plain QLabel with an Ignored horizontal size policy and a minimum width of 1. That stops a long title from widening the column, but the label only clips from the right. The part that gets lost is the part that matters most: the counts and the limit that follow the title. Nothing tells the user what was cut. I want a QLabel subclass, PodpisListy, that knows the title and the counts as separate pieces. ustawCzesci sets both, and text() stays the whole caption so existing readers keep working. When the whole text does not fit, only the title is elided on the right, with the counts appended intact, and the whole caption becomes the tooltip.

Measuring has to match painting or the ellipsis lands in the wrong place. The style sheet's padding is not in contentsRect(), so obszarTekstu asks the style for SE_FrameContents. paintEvent then draws widocznyTekst() into that same rect instead of letting QLabel paint. The minimum width becomes the width of an ellipsis plus the counts plus the frame, so the counts can never be squeezed out. The Ignored policy stays, so a long title still does not widen the column.

There are a few edge cases. If someone calls setText directly, text() no longer equals tytul_ + liczby_, and I paint it unchanged rather than eliding stale parts. A negative width left for the title is clamped to 0. The tooltip is HTML-escaped, because tooltips are rich text and a title could contain markup. It is cleared when nothing is cut. It has to be refreshed on resize as well as on each new caption.

The card column, ListaWidokowKart, calls setMinimumWidth with MINIMALNA_SZEROKOSC_TRESCI. A fixed minimum overrides the layout's own minimum, so when the cards need more room than that constant the layout squeezes their buttons. I drop the fixed width and override minimumSizeHint instead. It returns the layout's hint expanded to at least the constant, so the larger of the two always wins.

OknoWpisow carries its own page navigator: the page field, the count label, previous and next buttons, an eventFilter for Return, pokazNumerStrony and zatwierdzNumerStrony. That logic probably belongs in a shared NawigacjaStron. OknoWpisow then privately implements Stronicowanie through liczbaStron, aktualnaStrona (the active page) and wyswietlStrone, which becomes an override. The old accessors elNumerStrony, twLiczbaStron and the two buttons stay, delegating to the navigator, so tests and callers keep their names. I also make OknoWpisow an InterfejsPolecenKart. The card views' templates send commands such as edit-window lists, activity, error messages and questions; these pass through the window and on to the main window's implementation, set with ustawPoleceniaGlownegoOkna. A view this window lets go should be handed the main window's commands. The neighbour lookups (pobierzWpisPowyzejWpisu and the rest) become overrides. I still need to check which interface declares them and wire the main window pointer where list windows are created.

Tests should cover several things. A caption whose title is too long shows an ellided title followed by the exact counts, and has the full caption as its tooltip. A caption that fits shows the whole text with no tooltip. The label's minimum width is never below the ellipsis plus the counts. The card column's minimum size hint is at least the constant and grows with wide cards. Typing a page and pressing Return, and the previous and next buttons, still change the page through the existing accessors.